When a system save dialog asks its own replace question, the moment it started is taken from the program's clock. A file's change time comes from the file system's clock, which may differ, for example on a network share. So a later change can be missed, or an unchanged file asked about again. The comparison should use the file system's own time.

In SystemDialogRun::launch, just before the dialog program starts, I record `asksSince` as `platform::fileClockNow()`. That is the wall-clock time from clock_gettime. Later it is compared with the file's ctime and mtime, which the server stamps. If the two clocks disagree, the check gives the wrong answer. I could read the server's clock right here by creating a probe file, but I don't yet know the folder the user will pick. So I record a steady-clock mark here instead, as `platform::fileClockMark()`. When the answer comes back, `changedSince(path, mark)` probes the chosen file's parent folder for the file system's "now". It then subtracts the time that has passed since the mark. That moment is never later than the mark on the server's clock, so an edit made after the mark still counts as changed.

The `Done` signature, `takeSaveAnswer`, and the chooser lambdas all need to take the new type. Edge cases: the probe can fail, and then it falls back to the program's clock. The nanosecond borrow must be handled correctly. A test should pin down the moment arithmetic and that a file missing at answer time reports no change.